The PIN code widget and the parental lock logic sit in the util repository layer, although they are settings-view UI concerns. They belong under the settings views. The test fixtures that exercise locked content also need to keep working once that hook is no longer set up implicitly.

Today this fixture includes the PIN widget from the util repository directory. It builds a UtilRepository, sets it as the instance, and then creates the ContentRepository. The widget and the parental-lock behaviour are being moved under views/setting, so the include path changes to views/setting/widgets/pin_code_widget.h. Once the lock lives in the view layer, the repository probably no longer wires it up on its own. The fixture therefore needs an explicit views::installParentalLock() call, declared in views/setting/parental_lock.h.

I place that call right after UtilRepository::setInstance, because the lock most likely depends on the util instance, and before the ContentRepository is created. The other fixtures need the same edit. Some need only the new include path, and others also need the install call. The tests should still show that locked categories ask for the PIN and unlock correctly after the move.